The value-counting loop in CountValues is longer than it needs to be for what it does. Like the neighbouring test code, it should be shorter and easier to scan. The count it returns, including -1 when the key cannot be opened, must not change.

CountValues opens the key under HKEY_CURRENT_USER and returns -1 if that fails. Otherwise it calls RegEnumValueW with increasing indices and a 64-character name buffer until a call fails, counting the successes. Today this takes a four-line loop that resets cch inside the body and spells out every nullptr. The same pattern in the other tests is being condensed, and this helper, probably also test support, should read the same way. I fold the enumeration call into the for condition and count with ++n in the body. I reset cch to 64 in the loop's increment clause and pass 0 for the unused pointers.

The one thing to get right is the reset. RegEnumValueW overwrites cch with the length of the name it wrote, so the capacity must be restored before every call. It starts at 64 and goes back to 64 after each success, as before. The index is still n, and n goes up only on success, so the result is the same. No new test is needed. The existing tests that count values should pass unchanged.